The OwnerLoop test file splits three closely related guarantees about where a call runs across three separate tests. Calls from other threads run on the owner in order, a call made on the owner runs at once, and calls after Stop run on the caller. Each test starts its own loop and thread for a check of only a few lines. I want these three routing rules covered together in one test of a single loop's lifetime, so the suite stays smaller and the routing contract reads in one place, with no loss of coverage.

Today CallsFromOtherThreadsRunOnTheOwnerInOrder starts a loop, has several caller threads push work, and checks through Invoke that 400 entries landed in order. ACallMadeOnTheOwnerRunsAtOnce builds a second loop just to run a nested Invoke from the owner, which would deadlock if it were queued. AfterStopCallsRunOnTheCaller builds a third loop only to Stop it and see that Call runs on the calling thread. All three describe one rule, which is who runs a call at each stage of a loop's life, and that rule fits the phases of one loop.

So I fold the second and third checks onto the end of the first test and rename it CallsRunOnTheOwnerInOrderAtOnceOnItAndOnTheCallerAfterStop. After the callers join and the count reaches 400, I Invoke a lambda that returns loop.Invoke of 7 when IsOwnerThread is true, and 0 otherwise, then expect 7. The old version used EXPECT_TRUE inside the lambda. The conditional now folds that owner check into the one equality, so a wrong thread fails the test with 0 and a deadlock still hangs it. Then I Stop the loop, Call a lambda that records this_thread::get_id, and compare it with the test thread's id.

Ordering matters here. The nested-Invoke check must run before Stop, while the owner thread still exists. The post-Stop check must run last, since after it the loop no longer dispatches to an owner. Whether the loop is stopped again on destruction probably needs a look, but the old AfterStop test already destroyed a stopped loop, so that path is unchanged. No production code changes.